The command parser is loose with numbers at the edges: indices and record codes written with huge exponents or negative values are not clearly rejected, and a real far beyond single-precision range has no defined outcome. The new `unplug` command (take the simulated line away for a while, then bring it back) also needs clear errors. Out-of-range input should get a plain, specific message and a defined result.

Indices like `6.7e88` or `-1e20` in `step`/`set`, exponents inside a `block.group.item` address, and record codes outside 0..65535 probably still reach a narrowing conversion and become some unrelated value. I want each of these rejected: "bad index" for indices, the usual `block.group.item` hint for a malformed address, and "record code must be a whole number 0..65535" for `history ... add` and `history ... every ... code`. Reals are split by context. A `history add` value like `1e300` gets "does not fit a single". A `set` of `1e300` or `-1e300` is kept as positive or negative infinity, so a later `get` prints `inf` or `-inf`. I'm pinning that in its own test so it reads as deliberate behavior.

`unplug` is parsed like the other commands. With no argument it reports "missing time off the line". An extra word is "unexpected", and a bad duration names the accepted forms. The result carries the time off the line, and the server acts on it. The server drops the pty and the queued answers, then replugs at the same link. On a real port it refuses with an error. The table of bad lines in `BadLinesGetClearErrors` is the right place to pin the messages. The process-level test probably covers the hang-up and the return of the link.